A value a column cannot hold, such as a LOJA longer than its 4 characters, should be refused with a clear Portuguese message when it is assigned, not at Post with the database's own text. The notification test for "a failed post stays in edit" must still make Post fail.

Today the "a failed post stays in edit" case opens on the second row, sets LOJA to "12345" and expects Post to throw EDatabaseError because the database rejects the length. Once field assignment checks the value against its column, Set itself throws. Post is never reached, so the case no longer tests a failed post. I need a Post that fails for a reason no assignment-time check can catch. InternalPost updates with WHERE RDB$DB_KEY = ? AND RDB$RECORD_VERSION = ?, and it throws KRecordChangedByAnotherUser when the affected row count is not 1.

So the setup opens the table on the second row and then runs an UPDATE of MARCA on CUPOM_IMPRESSORAS through db.Run, as if another user had changed it. That bumps the row's record version past the one the table holds. The action edits and sets LOJA to a valid "0009". It has to differ from the stored value, probably, because when nothing changed InternalPost returns without writing and Post would not fail. The test still pins down that Post throws EDatabaseError and that the state stays dsEdit. The expected notification sequence should still hold, but I will check it. The PostErrorHandler test needs the same reworking.